Several source files have drifted from what the project's code formatter produces. In the download window code, the retry-all enablement and the delete-confirmation question are wrapped differently from the formatter's output. Any later edit to these lines picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is formatter-clean files with no change in behaviour.

The logic here is fine. UpdateTaskActions enables retryAllAction when any record in the model is Failed. RemoveSelectedTasks builds one of two confirmation questions depending on withFiles and passes it to services.confirm. The only issue is layout. The any_of call breaks inside its argument list, and the ternary for question continues over three lines, splitting `.arg(...)` away from its string. The formatter would lay out both differently: it breaks after the opening parenthesis or the equals sign and keeps each branch of the ternary on one line. Other files have the same drift, such as the find_if in DownloadWatcher::FindRecord and the trailing-comment alignment in EngineStep.

I'd rather run the formatter over the affected files than hand-tune the wrapping. That way the result matches the project's configuration exactly and the next run leaves the files alone. I need to keep the Chinese string literals byte-for-byte, with only whitespace moving. Nothing functional should change, so the check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further edits.